When the root directory is written with forward slashes, messages about files that cannot be opened show mixed separators, such as "/b5/DADES\PropietH". That reads badly. Such paths should be shown in one consistent style that matches the root. A root written with backslashes should be shown unchanged.

Today OpenFailure builds its message from the language's failure text, the raw fileName, and the status in parentheses. The program joins the parts of a path under RootDir with backslashes. On a root like "/b5/" the message therefore mixes both separators. The form loader and the forms check in LoadForms have the same problem. I want one shared helper in config/session, ShownPath, used at all three places rather than a fix in each. It does nothing unless the root contains a '/' and the path starts with the root. In that case it turns backslashes after the root into slashes. Only the display changes; files are still opened with the path as built.

Edge cases: a root with backslashes must keep every backslash. A path not under the root is left alone. Any slashes inside the root itself are not touched. In this file the change is the include of config/session.h and wrapping fileName in OpenFailure. The tests should check a slash root against a form file that is missing. They should also cover a "C:\GEST\" root staying as it is, and "/b5/DADES\PropietH" becoming "/b5/DADES/PropietH".